In the trace graph window, the per-channel controls next to the plot do nothing. Clicking a channel's label doesn't select it, so the mouse wheel can't nudge that channel's trace. The "zero to middle" and "centre data" buttons have no effect, and changing the unit selection doesn't bring the chosen channel forward. Users have to fall back on the offset buttons one step at a time. These controls should work as their labels suggest. Monitor-mode autosave, including its file numbering across runs, should be covered by a test as well.

The dialog's message map handles start, autosave, open, settings, cursors and mouse tracking. Nothing listens to the offset-zero buttons, the offset-reset buttons, the channel label statics, the unit combo, or the mouse wheel. Those controls exist, but clicks on them go nowhere. The fix is to add handlers for each of these notifications. I also need a test-facing `Highlighted(channel)` accessor in the header next to `Offset` and `CursorX`, so tests can see the label state.

The ids are not one clean block. The zero buttons are 6033–6040 and the centre buttons 6041–6048. The labels are 1037–1040 and 1042–1045, with 1041 skipped. Computing the channel as `id - first` would be wrong for the second set of labels. So I map each id back through its table (`TraceOffsetZeroButtons`, `TraceOffsetResetButtons`, `TraceChannelLabels`) with `ChannelIndexOf`, and ignore anything that maps to a negative index.

Zero-to-middle sets the channel's offset to five scale steps and moves its slider position to match. Centre-data takes the lowest and highest value over the plotted samples, and the count is bounded by both the buffer size and `points_ + 1`. It returns early when that count is zero. It works in 64-bit and clamps the offset into int range, so large samples can't overflow. Both divide by `max(1, scale)` so a zero scale is harmless. A label click toggles: it clears every highlight and sets the clicked channel only if it wasn't already set. That gives at most one highlighted channel, and a second click clears it. The wheel moves the highlighted channel by one step, the same as its offset buttons. Unit select reads the combo, clamps the channel to 0–7, brings it to the front, and refreshes the readouts if the cursors are showing.

The label test should pin down the following. A click highlights channel 0. A wheel delta of 120 lowers its offset by exactly one scale step. Clicking label 1 moves the highlight, and clicking it again clears it. The zero button puts the offset at 5 × scale. The autosave test runs monitor mode until the display fills, then stops. It checks that `home/run000_000.trd` reads back with the monitor mode, `MonitorPointCount` points, and non-zero channel-1 samples from the mirror queue. A second start/stop should then produce `run001_000.trd`.